Screen transitions can't get a picture of what the shown base will look like after its pending changes are drawn without actually drawing into the base's own surface. A wipe needs that finished picture, built in a separate buffer, while the base itself stays untouched until the flip.

Today DrawPage resizes the surface, takes GetSurface, and draws the changed rectangles straight into it. The check for visibility and an empty surface, the page bounds and the clip handling all sit in that one body. So the only way to get the composed frame is to mutate the base. The wipe factory is going away in favour of the screen building its own wipes from the bases' pictures. That means I need a version that writes elsewhere. I'll split the body out into a private DrawChanged that takes the target surface. DrawPage then calls it on GetSurface. The new ComposeInto resizes the surface, sizes the target to the surface's width and height at 32 bits, assigns the surface into it, and draws the changes over the copy.

I'm not duplicating the drawing code, and I'm not temporarily swapping the surface pointer. Both would be fragile. DrawChanged keeps its early return, so with an invisible base or an empty surface ComposeInto yields a plain copy. Probably the dirty rectangles must stay set after ComposeInto so the real DrawPage still happens later. That needs a look. Tests should check that each transition step's frame equals the wipe of the two pictures at that time, and that the base's surface is unchanged after composing.